The list of key models with a fingerprint sensor (R14, R15, R22) is kept as a private helper in the main window's FIDO code. Other parts of the app cannot use it without copying it. It should live in one shared place so every caller gives the same answer.

Right now an anonymous-namespace function, hasFingerprintSensor, compares the model string against "R14", "R15" and "R22". on_fido_clicked uses its result to pick content page 3 or 4. The same cleanup is already happening for the validation rules: the OTP and PIN code is losing its duplicated noCjk and hex patterns and gaining shared homes. This model check is the same kind of device fact. It belongs with the device code, not buried in a UI translation unit. So I am moving it into a KeyModel namespace under device/keymodel.h and calling KeyModel::hasFingerprintSensor(m_model).

The behaviour must not change. Exactly those three model names count as having a sensor, the match is case-sensitive, and anything else, including an empty model, does not. The new header and source need adding to the build. Other hand-written copies of this model list should probably be looked for and replaced. A small unit test on KeyModel should assert true for R14, R15 and R22 and false for other strings, including empty and lowercase forms.